When captiondesk is installed system-wide (binary in a bin folder beside share/captiondesk, as under /usr) and run as root, it keeps its settings in the binary's own folder because that folder is writable. That folder belongs to the package manager. Settings should go somewhere else unless a home is given explicitly.

Today resolveProgramFolder takes the home option first and then CAPTIONDESK_HOME. Failing both, it falls back to QCoreApplication::applicationDirPath() whenever that folder is writable. The writability test is meant to tell a portable unpacked copy from an installed one. It breaks for root, who can write /usr/bin, so an installed captiond or GUI run as root would keep its settings there. I'd rather keep the writability rule for portable copies and add a second test for what "installed" looks like. A share/captiondesk folder one level up from the exe folder marks a package layout. In that case the exe folder is skipped and the later fallback applies.

Checking for root or the uid instead would miss other writable system prefixes. Explicit --home and the environment variable still win, so packagers and users keep an override. A portable tree that happens to contain ../share/captiondesk would now move its settings elsewhere, which seems acceptable. A test should build a temporary bin plus share/captiondesk layout and assert that the exe folder is not chosen, and that without the share folder it still is.